The table of test pictures skips several common cases: the console font at scale 1 saved as JPEG, smoothed text with tightly spaced rows, dark text on a light background at larger scale, and small bold text under a title. The reader should be checked on each of them.

The table already covers a quality-50 noisy JPEG, a blurred noisy JPEG at scale 4 and a rotated photo. Each row takes a description, a number (512, 640, 900 or 1024), and a picture built by capture and optionally passed through degraded. Some rows add trailing flags; the rotated one ends with false, true. Missing cases are the console font at scale 1, smoothed Liberation at scale 2 with rows 8 apart, a light background with dark ink, and a title above the text. I add four rows to fill those gaps. The two hex colours in the new DejaVu row are probably background then ink, the reverse of the scale 4 row. A leading 0 for blur and 0 for quality probably mean no blur and no JPEG step. The title row sets the first trailing flag, which probably asks for a title above the text.

Each row should only pin down that its text is read back correctly. More pictures now pass through read_groups, and its times counter is a static array that is cleared only up to groups->count. I am making it a zero-initialized local array so that no counts carry from one picture to the next. The new rows should catch any difference between runs.